The book loader only accepts a file path and does all its work through a file handle it opens itself. Code that already holds an open file, such as a test harness or a caller that has opened the book some other way, cannot load it without going back to the path. I want the same loading, with the same checks and the same error messages, to work on an open file read from its start.

Separately, an unused helper for file-name numbers is kept in the loader only by a cast that silences the warning; it should go.

Right now `LoadBook(const std::string &path, ...)` opens the file, reports a failure to open with `strerror(errno)`, and then uses `file.get()` throughout. It reads up to 128 header bytes to sniff foreign formats, rewinds, hands the handle to `mobi_load_file`, maps `MOBI_FILE_ENCRYPTED` to a DRM message, and goes on to build the `BookContent`. Everything after the open depends only on a `FILE*`. So the simplest split is to keep the open and its error in the path version and have it return a call to a new `LoadBook(FILE*, std::string&)` overload that holds the rest. I rename the `file.get()` uses to plain `file`. The path version keeps ownership of the handle, and the overload never closes it.

The header needs the new declaration and `<cstdio>` for `FILE`. I will say that the file is read from its start. The sniff already calls `fread` from the current position, though, so a caller whose handle has moved would get a wrong sniff. The later `rewind` only fixes the libmobi read. This probably needs the caller to pass a fresh handle, or a rewind up front. I'll look at that.

`NumberIn` has no callers, and the `(void)NumberIn;` line exists only to quiet the unused-function warning, so I delete both. Tests should check that the path and handle overloads give the same content and the same error text for foreign, truncated and encrypted inputs.